Several test files repeat the same helpers. Each has its own way of listing every entry under a folder, and each builds the same 4096-slot lettered texture pair in mulfiles by hand. The Windows test's listing ignores symbolic links. The strace test's listing uses relative() rather than lexically_relative(). These small differences make it hard to tell which version is correct. I want one shared listing and one shared fixture so the tests agree and stay easy to maintain.

Today this test file defines its own Listing. It walks the folder recursively, records a symlink as "-> target", a directory as "<dir>", and a file as its bytes, and it names each entry with lexically_relative(...).string(). NewPairTest::SetUp also builds the texture pair inline: 4096 entries of 1024 bytes, slot i filled with 'a' + i % 26 and holding i as its extra, then written as texidx.mul and texmaps.mul. The Windows new-pair test and the strace test hold near copies. The Windows copy ignores symlinks and names entries in UTF-8. The strace copy uses 16-byte slots. I plan to move both helpers into the shared test support header. There, Listing names entries in UTF-8 via u8string, which covers the Windows case, and keeps the symlink branch. The texture fixture takes the slot size as a parameter, so the strace test can keep its 16 bytes while the new-pair tests pass 1024.

In this file that leaves `using twtest::Listing` and a single call to the fixture. The `using` for IndexBytes goes, since nothing here uses it any more. IndexBytes itself seems to move into the ClientIndex support header, which the shared header now includes, so I should check that every remaining caller still finds it. WithoutHidden stays local. The existing tests have to pass unchanged. On POSIX the UTF-8 names should equal the old string() names for these ASCII paths. The strace test switching from relative() to lexically_relative() probably makes no difference for entries found by the iterator, but it needs a look.